The scratch-directory helper and the file-reading helper used by the shape tests live inside the shapes test-support namespace, so other test suites cannot reuse them. Make them a shared, general test utility that the curve, curve-stack and vertex-stack tests use directly.

Today the curve, curve-stack and vertex-stack tests pull in TempDir through a using-declaration from shapetesting, and they read files back with shapetesting::slurp. The vertex-stack tests also create fixture files with dir.write. That is fine for shapes, but nothing about a temporary directory or reading a file is specific to shapes. Keeping them in shapetesting means any non-shape test would have to include shape helpers just to get a scratch folder. I will move the helper into its own header, tests/tempdir.h, which each of these files includes. Reading a file becomes a static TempDir::read, because it needs no directory instance and can read any path. I also rename write to file, since the call returns the path to the new file.

The tests should behave exactly as before. In the curve file, FilesKeepTheFlag still checks the full text of the ".cv" file. The curve-stack test still checks the first four characters of the ".cs" file, and the vertex-stack test still compares the ".vs" output and the error filename. Once the using shapetesting::TempDir line is gone, the bare name TempDir must resolve to something else. So I need to check whether the new header puts TempDir in the global namespace or in another namespace that these files open. I also need to search every caller of slurp and write and update any I miss, and remove the old definitions from shapetesting.